In the link list tests, the check on the note in clickCountsOfTheWebSpace is written as a single over-long line. It should be wrapped to match the project's line-length formatting so the test source stays readable and consistent. No behaviour should change.

The test clickCountsOfTheWebSpace presses btStatistikAktualisieren and waits for it to settle. It checks that no dialogs were shown, then compares f.note() with the German message about one new click plus one from robots. That QCOMPARE fits on one line only by running past the width the rest of the file probably keeps to, most likely a clang-format column limit. The fix is purely cosmetic. I break the call after the first argument and indent QStringLiteral so it lines up under f.note().

I leave the message text exactly as it is, because the comparison depends on it character for character. I also avoid splitting the string literal itself, since that would make the expected text harder to search for and read. Nothing else in the test needs to change. The test should pass as before, because its behaviour is unchanged.